The parse context tracks how many bytes it holds right now, but nothing records the most it held at once during a job. That high-water mark is wanted, so memory use can be measured and compared per job. It must start again from zero whenever the context is reset.

Today ParseContext keeps `held_bytes`. `hold` raises it, and throws FatalStop with the out-of-memory message when the request would pass kMaxHeldBytes. `release` lowers it, and `reset` sets it back to zero. Once a job is done, the current count says nothing about how high it went. So a fast path that changes how much is held stays invisible, for example the quick note read that appends input text directly, or the stereo second pass. A benchmark looking for memory growth can't see it either. I'll add a `peak_held_bytes` field next to `held_bytes`. `hold` raises it after a successful add, and `reset` zeroes it along with the other fields.

Only `hold` can raise the count, so that is the only place the peak needs updating. `release` leaves the peak alone. If `hold` throws, nothing has been added, so the peak never counts a request that was refused. I'm not sure yet who reads the new field. That probably needs a look at the benchmark and test code. A test should hold, release and hold a smaller amount, and check that the peak stays at the larger value. It should also check that `reset` clears the peak. It's worth checking whether the fast-path and plain runs should report the same peak.